In the duplicate finder, every file that a deletion would refuse is handled the same way, whether it sits in the Trash's own folders or in a protected place. That is wrong. A copy in a protected place is never deleted, so it is in fact the copy the group keeps. The keep rules should pick it, so the other copies can all be ticked. Today they may pick another copy instead and leave something behind. The "keep" badge and the card's figure to free should follow the user's own ticks, not only the rule. Refused files should not be tickable by hand. The risk warning should stop firing when a protected copy survives.

Right now a listed group carries `refused`, a flat vector of bools, one per file. It is set from whether the deletion gave any reason at all. `keepFile` skips refused files whenever any allowed file exists. `keepPath` ignores refused files when it looks for the one unticked path. `wastedBytes` depends only on the strategy, and the ticks play no part. This works for the Trash's own folders: a copy there goes when the Trash is emptied, so it must not count as the kept one. It is wrong for a protected place. That copy stays whatever happens, so it is the natural keeper. Skipping it makes the rule keep a second copy and waste space.

I need to tell the two kinds apart, so a bool is not enough. I will store a small record per file. It holds the translated reason, and a flag saying whether the refusal is the Trash one. A static `refusalOf` builds it from the deletion's optional reason. It detects the Trash case by comparing with the translated Trash message, "废纸篓自身的文件夹及其中的项目不能在这里删除". Matching a string is not elegant. But the deletion only gives back its words, and keeping the reason text is useful to show the user anyway. The vector stays empty when nothing is refused, so `listed` only resizes on the first refusal it finds.

`keepFile` then chooses in three tiers. Among copies that stay in place, if any exist. Else among those the deletion would take. Else among all of them. `keepPath` now rests on a new `keptIndex`, which returns the index instead of the path. It skips Trash copies and ticked paths, but counts a protected copy as unticked, because it can never be ticked. `holdsCopyThatStays` lets `duplicateSelectionRisk` report positive when such a copy exists, even if every deletable file is ticked.

The figure to free should match the badge. `wastedBytes` takes the selection now. The kept copy is the badge's (the only unticked one), and it falls back to the rule's choice. That means `DuplicateResults::toggle` has to recompute the wasted bytes for every group holding the toggled path, and adjust the running total. Toggling must also refuse to tick any path that is refused in any group it belongs to. A `canTick` check over `m_where` covers that. I am also adding `freedByTrash` in `measure`, per file. It is what a move to the Trash frees once the Trash is emptied, using `bytesKeptByOtherNames` with the toTrash removal. Callers of the old `wastedBytes` signature and of `refused` elsewhere still need a look.

Edge cases. If a group has two protected copies, the rule should pick among those two by the strategy. If a group has both a Trash copy and a protected copy, the protected one wins even under the manual strategy. If every copy is in the Trash, the choice falls back to all of them and nothing is ticked. With no files there is no choice.

The tests should pin down a few cases. A protected newest copy is kept under the oldest rule, the other two are ticked, and the figure is their sum. With a Trash copy plus a protected copy under manual, the protected one is kept and only the plain one is ticked. The existing Trash cases must still pass, with wasted bytes computed from the produced selection. Beyond that I would check the risk function with a protected copy present, and check that toggling a refused path does nothing.